Some of the platform shims for shell open and beep, such as `SetNextResult`, `PendingResults`, `Opened`, `ClearOpened` and `BeepCount`, are written as one-line function bodies. Nearby functions in this file, and the project's other sources, put braces and bodies on their own lines. These should match that layout so formatting stays uniform and later edits produce clean, reviewable changes.

Right now this file mixes two layouts. `Open` and `MessageBeep` have their braces and bodies on separate lines. The small helpers `ShellOpen::SetNextResult`, `PendingResults`, `Opened`, `ClearOpened` and `BeepCount` squeeze everything onto one line. The same kind of one-liner shows up in the new-document search and dialog sources, which are being reflowed at the same time. So the cause is probably a project-wide formatting rule that no longer allows short functions on a single line, and this file just needs to follow it.

I expand each helper into the braced, multi-line form and leave every body exactly as it is. That means pushing onto `NextResults()`, returning its size as an int, returning `OpenedTargets()`, clearing it, and returning `g_beeps` all behave the same. I am not renaming, moving or changing signatures in this file. Since nothing changes behaviour, the existing tests that use these shims should pass unchanged, and no new test is needed for this file. The real behaviour change is elsewhere: Return in the new-document dialog now starts a search, and the new dialog test covers that.